The tests that press the STOP button, along with the OK button and the other command buttons, post the raw ids 20999, 20998 or 20500 instead of using the ids the application defines. If those ids ever change, the tests break silently or test the wrong thing. The tests should follow the application's own button ids.

In this input-commands test, StopMidCommandLeavesTheDrawingUnchanged posts WM_COMMAND with the literal 20999 to the main window, and a comment labels it as STOP. The drawing-window header already defines CAD_ID_STOP as 20999 and CAD_ID_OK as 20998. The same literal appears in several other tests. Two harness-style files also keep their own local ID_STOP/ID_FINISH constants. So the values live in two places and can drift apart.

The fix here is to include cad/drawing_window_win.h and post CAD_ID_STOP. I'll make the same substitution in the other tests and delete the local constants. For the 20500 "other button" case and the band buttons' base of 20000, I'd rather name the base than keep bare numbers, so the header gains CAD_ID_FIRST_BUTTON, with a comment that OK and STOP are among those buttons. Behaviour stays the same, since the values don't change. The existing test, which expects obj_count() to stay 1 after STOP and a re-run, already pins this down.